The native `normalize(text)` does more work than its inputs need. Nearly every text it gets is already in Normalization Form C, often plain Latin text. Still, each call gets the string's characters from the JVM, which for compact strings is itself a heap copy, and reads the text again before normalizing. A text holding U+0000 is always normalized in full, even though only the part before the NUL is returned. A text already in Form C that the quick check cannot confirm comes back as a new string instead of the caller's own. The results must stay the same while the common cases get cheaper.

Today `normalize` builds a `JavaChars` through GetStringChars and checks `ok()`. When the text holds no U+0000 and `platform::isPrecomposed` passes, it releases the characters and hands back `NewLocalRef(text)`. Otherwise it calls `platform::precomposed` on the whole text, which allocates a `std::u16string`, runs ICU's quick check again and normalizes the rest. Then it cuts the result at the first NUL with `untilFirstNul`. `convertPathNative` holds a `JavaChars` in the same way and has to release it before it looks at `ConvertPath`'s result. So the text is read at least twice, the part after a NUL is normalized only to be thrown away, and there are two allocations before `newString`.

I am replacing the holder with `JavaUnits`, which copies the units out with GetStringRegion into an inline buffer. Nothing is owed to the JVM afterwards, so the `ok()` checks and `release()` calls go away in both natives. For `normalize`, one `platform::scanUnits` pass finds the first NUL and how many leading units lie in U+0001..U+02FF. Those units need no normalizer, so `formCPrefix` only quick-checks the text after them, and only when that run falls short of the part before the NUL. If the prefix covers that part, I return `text` itself, or `newString(kept)` when the text was cut. Otherwise `precomposeInto` writes into a `UnitBuffer<512>` sized `kept.size() + kept.size()/2 + 16`. It reports a larger length when the result does not fit, and I resize to that and retry. The header says the length is exact once the prefix fits, so the loop should end quickly. I keep this loop rather than keep calling `precomposed`, because that function always returns a fresh heap string.

Edge cases. An empty text has a prefix equal to its length, so it returns the caller's string. A NUL at index 0 gives an empty `kept` and a new empty string. After normalizing, I compare the output against the whole original with `memcmp`. That way a Form C text that the quick check could not vouch for, such as a leading combining mark, still returns `text`. A text cut at a NUL can never match, because the original holds that U+0000 and the output holds none. `untilFirstNul` and `isPrecomposed` disappear from their headers, so any other callers still need a look. `PosixPath` now holds a `JavaUnits` as well.

Tests should pin down several cases. ASCII text and a precomposed "é" should return the same instance. "e" followed by U+0301 should become "é". A leading U+0301 alone should return the same instance. NUL in the middle should truncate, with only the part before normalized, and a NUL first should give an empty string. A long input, over 512 units, should exercise the heap buffer, and ideally one case should force the resize retry. The results of the path conversions should not change.